When a window change fails partway, the adapter ends up in an inconsistent state. The ROI tables already hold the new window, but the camera may have taken only some of the cropping commands, and the stream may or may not have been reprogrammed. Later frames and reads then disagree with what the adapter reports. A failed change should leave the tables, the camera and the stream on the last window that actually worked, and should log which window that is. Error messages should include the camera's answer. Consumers also need to know where each valid region lands inside the composed frame.

Today `UpdateWindow` decides between cropping and no cropping. If the request is not the full frame and has a valid region, `DoCropping` sends "set cropping on", then the column ranges, then the row ranges. Otherwise it sends "set cropping off". After that it calls `ResetVrex`. Any failure only logs and returns -1. The keyed `UpdateWindow(key, value)` has already written the new values into `roiList` and `windowRoiList` before that point. So after a failure the tables describe a window that the camera and the stream may never have received, or received only in part. Nothing remembers what was last applied, and the error text drops the camera's reply.

My plan is to keep a copy of both tables as they stood at the last success, with `ResetRois` seeding that copy. A change then either commits, which copies the tables into the snapshot, or rolls back, which restores the tables from the snapshot under `stateMutex`. Restoring the tables alone is not enough, because the camera may already have switched. I track a `cameraChanged` flag through every command. It becomes true when a command returns 0, and also when the reply is empty, since a command with no answer may still have reached the camera. I also track whether the stream was reprogrammed: that is the case once the camera side succeeded and `ResetVrex` was attempted. On rollback, when the camera changed, I resend the restored window. When the stream was touched, I reset vrex again. If that recovery fails, I log it and do not try further, so one bad link cannot cause endless retries. The keyed path passes `true` from the start, because the camera has already taken the cropping write itself.

To make this work, the command-sending part moves out of `UpdateWindow` into a function that reports `cameraChanged` and does not call `ResetVrex`. That lets the same code serve both the forward attempt and the rollback. `DoCropping` stays as a thin wrapper over the new flag-reporting cropping function, so callers that do not care about the flag keep working. I turn the three cropping commands into a small table of command and failure text, which lets the flag logic and the reply-carrying error message live in one place.

Exceptions need care. If `SendCmd` or `ResetVrex` throws, I restore the tables and rethrow, without talking to the camera, because talking to it during unwinding could throw again.

Separately, the frame metadata should describe every valid region. The camera composes the frame from the union of column ranges and the union of row ranges, each ordered by start. A region's first frame column is therefore the number of united column lines lying before its `startX`, plus one, and rows work the same way. I merge touching ranges as well as overlapping ones, since the test for merging is `first <= end` on half-open spans. The arithmetic uses 64-bit values and saturates back to 32 bits. Invalid regions are skipped, but each placement keeps its original table index. A helper that describes region 0 as width, height and start gives the log messages a readable window.

Tests should pin down the two-region setup: one region at columns 1 to 100 and one at 201 to 300 should place the second at frame column 101, with row 1 for both. A failure of the rows command should leave the tables on the earlier window and resend that window. A `ResetVrex` failure should also reset vrex again during recovery. A failure with no camera change should send nothing extra. The destructor path and the other callers of `UpdateWindow` probably need a look to confirm they are fine with the new rollback behaviour.